The tray start-up bench can only launch and time the program; it cannot stop a copy that is already running. A leftover instance of the window class skews later runs, so the bench needs a way to just shut down a running instance before measuring.

Today the bench takes an exe, a window class and a run count. It loops that many times: start the process, wait for its tray icon (a no-op NIM_MODIFY succeeds only once the icon exists), print the milliseconds, then send WM_COMMAND 40001 and wait for exit. Nothing handles a window of that class that is already alive. Any instance left over from an earlier session or a crashed run will answer the tray probe, so the timing is wrong. The loop does nothing with zero runs, so that count is free to give a meaning.

I let a count of 0 mean "close only". The bench finds the window with FindWindowW on the class and posts 40001, the same exit command the loop sends, and then returns 0. It launches nothing. I don't add a separate flag, because the argument form stays the same. If no window exists it just succeeds quietly. It does not wait for the process to exit. A test should check that 0 runs posts exactly one exit to an existing window and prints no timing lines.